Every program that drives the library with a fixed credential writes its own small class that implements the auth provider interface and returns a stored string. This happens for the Put.io token, the OpenSubtitles key and user token, the TMDB key and the Trakt key, and the class turns up again in the CLI, an example, a benchmark and a fuzzer. The copies are near-identical boilerplate that must be kept in step with the interfaces. Callers who already hold a key or token as a string should be able to hand it to a request without defining a type of their own.

In this Put.io CLI file, a local final class PutioToken derives from vantry::PutioAPIAuthIdentificationProvider. It stores a string and returns it from authorizationToken(). PutioOptions::provider() wraps the resolved --token or VANTRY_PUTIO_TOKEN setting in one. The video-URL command builds a stack PutioToken holding either the real or the masked token for videoURLForAuthProvider. The walk and upload demo steps build a shared one around "sandbox-token". The other CLI files, the example, the benchmark and the fuzzer each define the same kind of class for their service.

I want the library to provide one ready-made static provider per interface, so every site can drop its local class. For Put.io that is vantry::StaticPutioAPIToken, constructed from a string. Here I delete PutioToken and switch the three make_shared sites and the stack instance to it. The stack case matters. videoURLForAuthProvider takes the provider by reference, so the library type has to be an ordinary value that can be built directly, not only through a shared_ptr. It also must not be abstract. I could instead keep one shared helper inside the CLI, but that would leave the example, the benchmark and the fuzzer with their own copies. Putting it in the library removes all of them and gives outside users the same convenience.

Alongside this, the library needs matching types for the other services: StaticOpenSubtitlesAPIKey, StaticOpenSubtitlesAPIUser (key plus token), StaticTMDBAPIKey and StaticTraktAPIKey. Each must satisfy the interface it replaces, because the CLI option structs return them through the base-interface shared_ptrs. Behaviour should not change: the masked token must still reach the printed URL only when --show-token is off. A unit test should check that each static provider returns exactly the string or strings it was built with, including an empty string. It should also check that a StaticPutioAPIToken built on the stack works with videoURLForAuthProvider.